The shot cache can be left holding a truncated file when the disk fills up. ShotCache::store opens its QSaveFile buffered and never checks whether the write succeeded, so a failure during the final flush goes unnoticed. The commit then replaces the good previous entry with a short one. On a full disk, a store should fail, keep the previous cache file and leave no stray files behind.

ShotCache::store opens a QSaveFile with plain WriteOnly and ignores the result of write(). It then returns whatever commit() says. A payload smaller than the buffer is held back until the flush inside commit. If the disk runs out there, the error isn't seen, and a short file takes the place of the old entry. The analysis cache already handles this in a file-local writeWhole helper: the file is opened Unbuffered, the size write() returns is checked, and only then does it commit. I don't want to copy that logic a second time. Instead I'll move it out of the anonymous namespace as WriteCacheFile, declare it in the analysis cache header along with the explanation of why it is unbuffered, and call it from AnalysisCache::store, storeCorrections and ShotCache::store. ShotCache then no longer needs its QSaveFile include, but it must be able to see the new declaration.

The test in the full-disk suite should store a small ShotAnalysis, fill the disk, and then store one with a noise thumbnail. Its encoding has to be larger than 4096 bytes, so it can't fit, and smaller than 16384 bytes, so a buffered file would have kept all of it until the flush. The store must return false, the old bytes must stay unchanged and the directory listing must stay the same. After makeRoom, the same store should succeed without leaving any extra entries.